The test that checks the WPAD script request waits at most thirty seconds of its budget is flaky. On a loaded machine or under the sanitizers, any run slower than a millisecond gives the sniffer's 10 s request only 9999 ms. The request's own time-out then fires before the budget's, and the test fails. The test should give the same result however long the run takes in real time. The budget the sniffer receives has to follow the scheduler's fake clock, not the wall clock.

In TheRequestWaitsAtMostThirtySecondsOfTheBudget the scheduler runs on a FakeSchedulerClock, so its timers advance only when the test moves them. The discovery's director keeps its deadline on the process tick count, and that comes from the real clock. When the director works out how much budget remains for a sniffer, it subtracts whatever real time the run has used so far. If even one real millisecond passes, the 10 s request gets 9999 ms. Its own timer then expires before the budget's timer, and the ordering the test asserts breaks.

I could loosen the assertion or pad the budget, but that only hides the drift and weakens what the test checks. I could also change the director to take its time from the scheduler clock. That is a larger production change, and it should probably wait until I have checked how the director gets its time. The platform time module has a hook for this, setTickSourceForTesting, so I'll use it. The test will point the process tick count at the fake clock's tick clock, and both deadlines will then move together.

A scoped RAII class, TicksOfTheTestClock, installs the source in its constructor and resets it to nullptr in its destructor, so later tests don't inherit it. I make it non-copyable so a copy can't clear the source twice. It has to be created right after the clock and before the scheduler and config, so that it outlives everything that reads ticks. The source captures the tick clock pointer itself, not the fake clock. The test should then hold the request to exactly its 10 s however slow the machine is.